Writing a profile value through our replacement for the Windows private-profile API has three problems. If the path is a symbolic link, the write replaces the link with a regular file instead of updating the file it points to. The rewritten file also loses its permission bits. Two writes in the same process can collide on the same scratch file. Separately, reads compare the caller's section and key names untrimmed, so " S\t" or " k " fail to match entries that the file stores trimmed. Writes should update the link's target, keep the file's mode and never clash with each other. Reads should treat the caller's names as the file's names are treated.

WriteWhole writes the new contents to a scratch file named from fileName plus ".~" and the process id, then renames that over fileName. rename on a symlink path replaces the link itself, so the user's link turns into a plain file and the real target stays stale. The scratch file is created by fopen, so it gets the default creation mode, and after the rename the profile has that mode rather than its old one. A restrictive owner-only mode is quietly widened. And because the name depends only on the pid, two writes running at once in one process write to the same scratch path.

I'll resolve the path first. If fs::is_symlink says the path is a link, I take fs::canonical of it and use that as the target, and I keep the original path if canonical fails. The scratch file then sits next to the real file, which keeps the rename on one filesystem, and the rename goes over the target. I could just write in place through the link, but that gives up the all-or-nothing rename, so I won't. For uniqueness I add a process-wide atomic counter to the name after the pid. Before the rename, if the target exists, I copy its permissions onto the scratch file. Errors from that go into an error_code and are ignored, because a mode I fail to copy shouldn't block the write. A new file just keeps the default mode.

On the read side, GetPrivateProfileStringA passes the raw section and key to FindSection and FindKey. The file's names are trimmed when parsed, as the "blanks around names and values" case shows, so I'll pass Trim(section) and Trim(key) too. The null section and null key paths that enumerate names stay as they are. Whether the writer should also trim the caller's names needs a look.

Tests should cover a read with padded names that still finds the value. A write through a link must leave the link in place, update the target, keep an owner-read/write mode and leave only two entries in the folder, so no scratch file is left behind. A randomized test over messy files should check that a write changes only its own key.